The benchmark suite has no case for thin pen lines, even though the reference workload draws a lot of them: single segments from a point, and long polylines. Without a measurement, the cost of 1-pixel solid-pen drawing can't be tracked, and any work to speed up that path (per-span overhead, coordinate mapping, solid fills) can't be judged or guarded against regressions. I want benchmarks that draw 1-px solid lines the way the workload does, both as isolated segments at varied angles and as a multi-point polyline.

The benchmark file already covers polygon fills such as BM_PolygonStarWinding200, using a Surface with a dc plus the kW and kH dimensions. Nothing exercises LineTo or Polyline with a 1-px pen. That is the gap I need to close, because I'm also reworking the cost per span. Solid paint will go straight to mix_const with the colour mixed once. Target::touch becomes an inline check on locked_, so bitmap drawing skips the call. to_device skips floating point when gm isn't GM_ADVANCED, though it still clamps. Each of these pays off most when many short spans and many point mappings happen per call, and thin lines are exactly that case.

I'll write two cases. The first draws rays of roughly 200 px from the centre at sixteen angles, cycled by an index masked with & 15, so horizontal, vertical, diagonal and shallow slopes all get hit instead of just the one easiest direction. With the end offsets I'm using, the rays reach x from about kW/2 − 200 to kW/2 + 200. That only stays inside the surface if kW and kH are big enough, and I still need to check that, so a run doesn't quietly measure clipping instead of drawing. The second case is a 100-point triangle wave: each leg is 6 px across and 30 px up or down, with the phase repeating every 16 points. That gives a Polyline with many short, steep segments and many joins.

Each case creates a PS_SOLID pen, selects it into the DC, and restores and deletes it afterwards. ClobberMemory stops the drawing from being optimised away. The benchmarks only measure time. Checking that the pixels are correct is a separate job for the drawing tests.